The dive list's tree widget is its own source of truth. Each item carries a raw pointer to its dive record in its item data, and each group carries its group text in another data role. Group order and counts are kept by hand wherever dives are added, joined or removed. Joining dives, opening a logbook and clearing the list each patch the tree, the counters and the groups separately, so they can drift apart. The tree's structure, meaning which groups exist, their order and which dive each item shows, should live in one model that the widget simply mirrors. That way every change keeps the tree, the counts and the dives consistent.

Right now the main form finds a dive from a tree item by reading a quintptr out of the item's diveRole data. The helper diveOfItem does this, and so does a second diveOf copy in the logbook file code. Group items store their text under groupTextRole. That is there so insertSorted can binary-search the top-level items by group text instead of by a label whose count changes, and so JoinDives can relabel a group. JoinDives deletes the later dive's item, decrements state_.shownCount and relabels the group from childCount. It then relies on the label staying right for later additions. OpenLogbookCommand clears the widget and zeroes shownCount, diveCount and the dive list by hand. The same bookkeeping is spread over several places, and the pointer stored in each item can go stale.

I want the form to own a divetree::DiveTree, tree_, as the model of groups and items. Every edit should go through it. The model reports what it changed, as an Added or a Removed result at a Position made of a group index and an item index. The widget then does exactly that: showAdded creates the new group if needed and puts the item at the given index, showRemoved takes an item out, and relabelGroup sets the label from the model's key text and item count. Items no longer carry a dive. diveOfItem becomes a const public lookup, tree_.diveAt(treePosition(item)), and treeItemAt goes the other way. I could keep the stored pointers and just add a model next to them, but then there would be two truths again. Mapping by position only works if the widget never reorders on its own, so I have to make sure sorting on the widget is off.

Other things have to follow. I drop diveRole, groupTextRole and insertSorted and keep only the icon roles. JoinDives calls divetree::dropJoinedDive and removes the item before the later record is freed. The logbook clear goes through divetree::clearDives with listCounters(), so shownCount and diveCount are updated in one place. Adding, filtering (treeFilter) and the open-group check (groupShownOpen) all work against the model.

Edge cases: a group becomes empty after a join and has to disappear. A dive hidden by the filter has no position and gives null. A group item gives null from diveOfItem. Tests should check that after adds, joins and clears, the model's groups, order and counts match the widget, and that diveOfItem returns the right record for every item.